Several serial-device window tests repeat the same long sequence for when the port disappears mid-stream and for reopening on a fresh pseudo-terminal. That sequence covers the "Com port error" alert, no second alert, the closed port state, reset port selection, then unload, show and pick a new port. It should live in one place so the tests stay short and consistent.

In the load-cell test, the port-vanish case answers a modal on "Command1_0" and calls b.sim.vanish(). It then checks that the alert title is "Com port error" and that a second modal gets no answer within 200 ms. It checks that serial.portopen is 0 and that the "portselect" combo is back at index 0. Next it unloads, shows, and chooses the new pty path in the combo. The latch-up and junction tests carry the same block almost word for word. The multi-channel one has a shorter copy without the second-alert check. The load-cell, junction and multi-channel files therefore include QComboBox only for this.

I'll give the Bench a vanish() that makes these checks and a reopen(path) that unloads, shows and selects the path. Each test then calls those two. QComboBox can go from this file's includes because nothing else here uses it. Each Bench is probably its own class, so every suite needs these helpers. The test should still confirm that portopen is -1 after the reopen and that the new board answers, with fdelay reading "2.0" here.